Two places in the conversion code decode MPEG layer III frame headers, and each does it separately. The stream scanner has its own private parser. The frame counter repeats the same bitrate and sample-rate tables and the same arithmetic inline. If one copy gets fixed or extended and the other does not, they can start disagreeing about what a valid frame is or how long it is. That would mean a file accepted by one path and rejected by the other. We want a single definition of layer III header parsing that both use, with no change in behaviour.

Right now the stream scanner has a FrameHeader struct and a ParseHeader function in its anonymous namespace. ParseHeader checks the sync bits and rejects version 1, any layer other than III, rate index 3 and a zero bitrate. It fills in version, mono, crc, sample rate, samples per frame and frame length in bytes. CountMpegFrames in the frame-counting code does the same checks inline, using identical tables and the same length formula: the 144000 or 72000 factor times bitrate over sample rate, plus padding. It only needs the length to step forward, while ReadInfoFrame and ScanMpegStream need the whole header. Both copies give the same results today. The risk is future drift, not a bug that exists now.

I'm moving the parser and its struct into the frame-counting module as ParseMpegFrameHeader and MpegFrameHeader, declared in its header, and the scanner will include conversion/mpegframes.h. The other direction would have the frame counter depend on scanner internals. That is the wrong layering, because the scanner reads files and the counter works on a plain memory buffer. A third small header just for the parser would also work, but the frame-counting module already owns the low-level frame logic, so that's where it belongs.

CountMpegFrames then calls the shared parser and advances by header.bytes. The pointer it passes is d + pos, and the existing size - pos < 4 test is evaluated before the parser is called, so the parser's four-byte read stays in bounds. In ScanMpegStream the got < 4 check likewise runs before ParseMpegFrameHeader. The order of the checks is the same as before: sync first, then version, layer and rate, then bitrate. So every malformed header that used to return -1 or throw notMpeg still does.

Other changes: ReadInfoFrame's parameter type becomes MpegFrameHeader, and the local variable in ScanMpegStream gets the new type. The version comment on the old struct ("3: MPEG-1, 2: MPEG-2, 0: MPEG-2.5") should travel with the struct into the shared header, because the side-info size logic in ReadInfoFrame depends on that encoding. The "1: layer III" comment is carried over next to the layer check.

For tests, I want checks that pin down identical results from both callers. A buffer of concatenated valid frames in MPEG-1, MPEG-2 and MPEG-2.5, with and without padding, should count correctly. Buffers with a free-format bitrate index, a reserved sample-rate index, a non-layer-III frame or a trailing partial header should all return -1. A direct test of ParseMpegFrameHeader should check the mono, crc, sampleRate, samples and bytes fields for a few known headers, for example a 128 kbps 44.1 kHz MPEG-1 frame with and without padding.